The About box gets its background colour by reaching back to the main window through a global instance. That ties it to Form1 and to a single main window existing. The box should instead take on the colour of whichever window opens it. With no opener colour it should keep its own colour.

Right now frmAbout::Form_Load asks Form1::instance() for the main window and copies its backColor() into the palette's Window role. It keeps its own colour only when no main window exists. That is why the About box includes form1.h at all, and it is awkward now that Form1 is dropping its static instance() and exposes backColor through ReportSource. I'd rather not make frmAbout depend on ReportSource just for a colour. Passing a QColor keeps it decoupled.

So the constructor and showInstance both take a QColor with a default-constructed QColor() meaning "none". The constructor stores it in m_backColor, and Form_Load applies it only when isValid(). Because showInstance only passes the colour when it creates the box, an already open box keeps its original colour. Callers such as the test programs probably should go through mnabout_Click on the main window so the colour is supplied. A test should check that the palette matches a given colour and stays unchanged when none is given.